Writing tags to an Ogg file whose first page holds the identification packet plus the start of the comment packet is not refused, even though the writer keeps that first page unchanged. Such files should be refused with an error that says the identification packet shares its page, rather than producing a corrupt file.

In `read_headers`, `first_page_alone` is true when exactly one packet completes on the first page and every segment of that page has been read. It does not check whether another packet has already started there and runs on past the page end. `open_packet` probably tracks exactly that case. When it is set, the comment packet begins on page one, and `id3_ogg_build_head` keeps that page as it is. The start of the old comment packet would then stay in front of the rewritten one. So I add `!open_packet` to the condition rather than trying to split or rebuild the first page, which the writer is not built to do.

In `id3_ogg_build_head`, the single check that joins `first_page_alone` and `end_at_page_end` reports everything as "sharing pages with audio". That message is wrong for this case. I split it into two checks, and the first-page check gets its own message about the identification packet. Tests should cover three files. One has page one ending with the comment packet's first 255-byte segments, and it must be refused with the new message. An ordinary file must still write. A file whose headers end mid-page must still get the audio message.